quillon-cli can do almost nothing today. Its main program just prints its name, and only the variable-inspection command is declared. Users want to print the device catalogue, split an identification string into its fields, and find the device file for an identification string. They also want to point the tool at a workspace other than the program directory, and get consistent exit codes and usage messages.

Right now the commands header declares only RunVarCommand, and main ignores its arguments and prints "quillon-cli". The header already documents exit codes 0, 1 and 2, but nothing names them, so each command would repeat the literals. I'm naming them once in the header as kExitDone, kExitFailed and kExitUsage, next to one shared UsageError that prints the problem and the usage text to stderr and returns the usage code. That way every sub-command reports bad arguments the same way instead of each keeping its own copy of the usage text. I'm also declaring the catalogue, parse-id and find-device entry points alongside the var one, so main can dispatch on the command name.

Commands depend on the workspace paths, so main sets them before dispatching. It uses --workspace, made absolute so printed paths work from any directory, or else the program directory. The header comment should say so. Edge cases are --workspace with no value or an empty value, no command at all, and an unknown command; each of these gives the usage error. --help writes the usage text to stdout and returns 0. Tests should run the real binary against temporary workspaces and check exact stdout, including absolute device paths and backup marking.